Several source and test files have lines far wider than the rest of the code, such as long conditions, long calls, long string expectations and dense initializer tables. They are awkward to read side by side and in review, and the layout differs from file to file. I want these files laid out consistently by the project's formatter, with no line over the agreed column limit. Behaviour must not change at all: the same program output, the same status codes and the same test expectations, byte for byte. Only the layout should differ.

The test file for the report viewer currently has a handful of lines that run well past the width the rest of the code keeps to. These include the definition of neplatny_identifikator, the computation of do_ in vystup_s_radkem, the sestav_rucne call in ReadsAFileBuiltByHand, several entries in the PrintsEachFieldAsItIs and WrongChecksumWarnsAndPrintsTheFullReport tables, the long EXPECT_EQ in SmallestFileReportsNothingWritten, and the final status check in MalformedFileIsReportedAsDamaged. The reader code has the same problem in zkontroluj_identifikator, nacti_obsah and vypis_obsah, and so do the cheat generator and grammar converter tests. The new line breaks probably put the limit at 100 columns.

I am not going to rewrap these by hand. I will run the formatter over the affected files and accept what it produces. Hand edits would fix today's long lines and drift again with the next change. A formatter pass gives one reproducible layout that anyone can reapply. I could also shorten names or split expressions into temporaries, but that changes the code for the sake of layout, and here I want code that is identical token for token.

Some of the results look unusual, and I am keeping them anyway. The InfoBlok initializer in ReadsAFileBuiltByHand, and the matching ocekavany table in the report-format test, get padded so the two rows line up column by column. One lambda in the field table, the one setting nahodna_cisla, is split over three lines even though it is short, because the braced list inside it triggers a break. In the grammar converter test, some brace-initialized cases and the bloky.push_back arguments end up one element per line, and so do two Pripad rows in the cheat generator test. The harness string built around std::to_string(C) is split at each +. None of this changes meaning, and fighting the tool with local overrides would defeat the point of the pass.

The main thing to watch is string literals. The formatter splits lines between adjacent literals and at + operators, but it should not touch the contents of a literal. I still need to confirm that every CR LF, every escape like \xE8\x9A\xFD, every embedded %d or %s, and texts such as "Soubor s nastavenim nebyl zapsan." are unchanged. The checks in these tests compare the viewer's output byte for byte, so one altered space would surface as a failure. The rewrapped EXPECT_EQ in SmallestFileReportsNothingWritten keeps the same sequence of concatenated literals, only indented differently. The same goes for the long error message in the grammar converter test case that expects radek 70004.

In the reader code, the condition in zkontroluj_identifikator keeps its short-circuit order: the length check comes before memcmp. The odmichej_text calls keep their arguments and casts, and the pis_format calls in vypis_obsah keep their format strings and argument order. So the console output, including the CR LF translation the tests expect, should be unaffected. Other source files in the project may have the same overlong lines. They are worth a look in the same pass so the layout is uniform, but I will only touch what the formatter actually changes.

No new test is needed, because nothing observable changes. The evidence will be that the existing suite, covering the viewer, report format, cheat generator and grammar converter tests, still passes without any edit to an expected value. If the project has a format-check step, these files should now pass it cleanly. A reviewer should be able to confirm that the token stream of each touched file is unchanged.